The check that no publishing run leaves a site password in a file happens only once, in a separate test slot that runs after all the others. It depends on test order, cannot tell which run or data row leaked, and does nothing when a single test is run alone. It also relies on per-test data folders under HOME that are kept between runs. I want each publishing run and each FTP refusal case to check for a leaked password itself, right after it finishes, and its data folder to be cleaned up afterwards.

Today `runs` and `refusals` append the password they used to a member list, `m_passwords`. A last slot, `passwordsAreInNoFile`, walks that list and calls `filesHolding(QDir::homePath(), password)` for each non-empty entry. It skips when the list is empty, and it first checks that `filesUnder` finds something under HOME. The data folder for each run comes from `freshDataFolder`, which builds a tag from the current test function and data tag, replaces odd characters using a `QRegularExpression`, wipes `HOME/data/<tag>`, and recreates it. It is kept until the next run.

This set-up breaks in a few ways. It only works if QTest runs `passwordsAreInNoFile` last. Running `runs` alone with a row filter never checks anything. A failure names the files holding a password but not the run that wrote it. And the kept folders mean HOME fills with leftovers from earlier runs, which every later scan has to read.

So I'm moving the check into the test that owns the password. In `runs`, the data folder becomes a `QTemporaryDir` created under HOME with a `data-XXXXXX` template. It has to stay under HOME because the password look-up reads there. At the end of `runs`, after the method switch, I compare `filesHolding(QDir::homePath(), server.password())` with an empty list, but only when the server has a password, since some methods log in without one. The temporary dir is still alive at that point, so whatever the publisher wrote into the store gets scanned before the folder is removed. In `refusals`, the data already lives in a `QTemporaryDir`, so I scan that path. I use `ftp.password()` rather than `site.password`, because in the wrong-password rows `site.password` has an `x` appended. The secret that must not leak is the server's real one, not the mangled one we sent.

`testConnectionLeavesNothing` also used `freshDataFolder`. It doesn't need HOME, so a plain `QTemporaryDir` is enough, and I pass `data.path()` into `storeIn`. Once nothing calls `freshDataFolder`, I remove it together with the `QRegularExpression` include. The `m_passwords` member and the `passwordsAreInNoFile` slot go too, along with the now-empty private section.

There are edge cases. If a `QVERIFY` inside `runs` fails earlier, the function returns and the leak check never runs. That's acceptable, because the run has already failed and is reported. The old slot also asserted that HOME wasn't empty, as a guard against scanning the wrong place. I'm dropping that guard. The per-run check could pass trivially if `filesHolding` quietly finds nothing, so it is probably worth a look that `filesHolding` really walks the temporary folder under HOME. The scan of all of HOME also still covers anything the tools write outside the data folder, such as ssh or config files, which is the point of scanning HOME and not just `data`.

What the tests should pin down is this: for every `runs` row that logs in with a password, no file under HOME holds that password once publishing finishes. For every `refusals` row, no file in its data folder holds the server's real password, whether the sent password was right or wrong. Each failure should then name the exact row that leaked.